The COM port code works out where the per-user config folder is on its own: it reads HOME, XDG_CONFIG_HOME and the passwd entry. The app already has a shared notion of the per-user application data folder, and the port link folder should sit there too. The tests also set and restore environment variables by hand, which clutters them and can leak state when one is missed. Port link lookup should use the common folder logic, and the tests should isolate the environment in one consistent way.

Right now com_ports has private HomeFolder and UserConfigFolder helpers. UserConfigFolder uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to .config under the home folder, which it takes from HOME, then from getpwuid, then "/". That duplicates what the platform folders code probably already does for SpecialFolder::AppData. So ComPortLinkFolder should just be Folders::Special(SpecialFolder::AppData) / "Korvel" / "ports". The header comment changes to say the same thing in terms of that folder. I still need to check that AppData resolves the same way, and especially that it ignores a relative XDG_CONFIG_HOME. The ports test pins that behaviour down, so I keep that assertion.

On the test side, PortSandbox saves and restores XDG_CONFIG_HOME and HOME itself. The serial line tests call setenv and unsetenv directly. I'll make PortSandbox derive from HomeSandbox. That class provides root(), home(), configHome() and a SetEnv that it restores itself. PortSandbox then keeps only LinkPort and the constructor that creates the link folder. Callers move from Dir() to root(). The ports test compares against configHome() and home() instead of paths built by hand, and it uses SetEnv for the relative-XDG case, so the variable can't leak into later tests. The serial line tests drop their TearDown. The now-unused <cstdlib> includes go too.